The restore test in the sound suite calls elSound::Restore() on one line and then checks the audio open count on the next. The call and its expected effect, exactly one new device, should read as a single assertion, so the test states plainly what Restore must do.

Right now RestoreAndSelectFormatRebuildEveryObjectWithItsLevels calls elSound::Restore() as its own statement, then checks that hl::AudioOpenCount() equals opens + 1. Behaviour is already right. I only want to put the action and its observed effect in one expectation, so nobody can later slip another call between them that opens or closes a device.

I'll wrap the call and the count in parentheses with the comma operator as EXPECT_EQ's first argument. The comma guarantees Restore() runs before AudioOpenCount() is read. The parentheses keep the macro seeing two arguments, and the expression is evaluated once. opens is captured earlier, so the +1 still means exactly one fresh open. The later check() and the format loop stay as they are, and still confirm each object comes back with its levels. Separately, the shared test helper's WriteFile needs care: for an empty vector, data() may be null, and fwrite should not get a null pointer.